The command line refuses session files that the control panel saved. The panel stores a mic gain it has set as a decimal, such as "31.62277660168379" for code 31, and when it loads a file it cuts that value to its whole part. The command line instead rejects the file because the gain is not a whole number. A file saved by one tool should load in the other, so the command line should read gains the same way the panel does.

It also helps if both tools share a single reader and writer for session text. That way they cannot drift apart again on what counts as a valid session file.

Today `SessionReader` does two jobs. It parses session text: it checks the size against `maximumFileBytes`, checks for strict UTF-8, requires the text to end in '>', allows no processing instruction after the declaration, caps element starts at `maximumElements`, and requires a `VeltoQVMSession` root. It then plans the writes. For `MicGain` the plan calls `readWholeNumber`, which probably refuses any fractional text, so a value like "31.62277660168379" fails and the load is refused with the key named. The panel cuts such a value to its whole part, so the two tools disagree on the same file.

For the gain I am adding a dedicated reader, `readGainCode`, rather than loosening `readWholeNumber`. Other keys should stay strict, and only the gain is stored as a double. The reader trims the text and splits it at the first '.'. It accepts an optional leading '+' on the whole part, which must be non-empty, at most ten characters and digits only. Whatever follows the dot must also be digits only. The value must not exceed INT32_MAX. This takes "31", "31.0" and "31.62277660168379" as code 31. It refuses a minus sign, exponent forms like "1e2", a second dot ("3.1.4"), a bare ".5", and empty text. When there is no dot the fraction comes back empty, and an empty string passes `containsOnly`. By the same rule "31." is accepted, which seems harmless. The ten-digit limit keeps `getLargeIntValue` from overflowing before the INT32_MAX check. The resulting code still goes through `facts.gainCodeToValue`, so an out-of-range code is still refused as before.

The second need is shared parsing. The panel will read and write the same files, so parsing and serialising should not live inside the CLI's `SessionReader` and `SessionFile`. I am moving `parse` (both overloads), `countElementStarts`, `maximumElements`, `maximumFileBytes` and `SessionFile::toText` into a common session-text module under `velto::session`. That module exposes `parse`, `readFile` and `writeFile`. `SessionReader` then takes only a parsed tree, and its class comment should say so. The `StrictUTF8.h` include and the local `maximumTextLength` go away with it. The new module probably needs to keep every existing refusal: the truncation check, the processing-instruction guard that stops the parser looping, and the element cap that bounds recursion depth.

`SessionFile::load` shrinks to a single `readFile (file)` call. That call has to keep refusing devices, pipes and oversize files without blocking, as the header promises, so I need to confirm the shared `readFile` still goes through the regular-file check. `save` switches from `replaceFileWithText` plus `toText` to `writeFile`. The doc comment on `load` now points at `velto::session::maximumFileBytes`. The `RegularFile.h` and `TextFileWriter.h` includes leave `SessionFile`. Any other caller of `SessionReader::parse` or `SessionFile::toText` still needs a look.

For tests, the existing `SessionReader` tests move to `velto::session::parse` and `velto::session::maximumElements`, and they should keep refusing the same hostile texts. New cases should cover the gain reader. A panel-style decimal should plan the same write as its whole-number code. "+31" and "31." should be accepted. "-1", "1e2", "3.1.4", ".5", an eleven-digit value and "2147483648" should be refused with the `MicGain` key named and no steps listed. A round trip through `writeFile` and `readFile` should give back an equal tree.